A few spots in the case-folding and LIKE code are out of step with the project's formatting style. Three lines run past the column limit: the ASCII fast-path comparison in compareNames, the first condition in LikePattern::matches, and the call that registers the "like" function. The template header also has a space after "template". These spots should match the formatter's output, so that later real edits to this file do not come with unrelated whitespace noise.

This is purely a formatting pass, and behaviour must stay exactly as it is. In compareNames the fast path calls sqlite3_strnicmp with std::min(bytesA, bytesB) as its length. That single line is too long, so I wrap it and line the last argument up under the opening parenthesis. LikePattern::matches has two problems. Its header reads "template <class Text>", which does not fit the style, so it becomes "template<class Text>". The first condition in its loop, which tests for a One token or a matching Literal, sits on one very long line. I break that condition before the && so the "pi < tn" guard stands alone and the token test comes next. The registration of "like" in installCaseRule, done for both 2 and 3 arguments, also overflows. I move its final nullptr onto a continuation line aligned with the opening parenthesis.

I reformat by hand to what the formatter produces, not by rewording anything, because the other files in this pass get the same treatment. The same sweep realigns continuation && lines under their assignment, sorts Qt includes, splits a one-line override body, and wraps long printf and xcb calls. Keeping all of it to whitespace lets the history show clearly that no logic moved.

There are no edge cases, since no tokens change: the operands, their order and the short-circuit evaluation are all the same. The existing tests for name ordering and LIKE matching should pass unchanged. A formatting check over the file should then report nothing left to change in these spots.